In scripts, Ord and Chr treat Booleans wrongly. Ord(True) returns the code of the first letter of the value's text, not 1. Chr(True) works from the integer conversion's -1 and yields character 255, not #1. Booleans should act as ordinals, with False as 0 and True as 1. This should hold in every script syntax, whether the Boolean is a literal, a variable or a comparison result. Ord on strings and Chr on integers must keep working as they do now.

Today the ORD branch of TkwSysFunctions::CallString reads its argument with ParamStr and takes the first character's code, with an empty string read as zero. A Boolean therefore turns into its text first, and Ord(True) becomes the code of that text's first letter. CHR reads its argument with ParamInt and masks it with 0xFF. The integer conversion of True is -1, so the result is 255. I don't want to change the general integer or string conversion of Booleans, because many other functions depend on it. Instead I'll add a small helper, ParamBooleanOrdinal. It checks whether the parameter's VarType, masked with varTypeMask, is varBoolean, and if so reports 0 or 1. Ord returns that value directly. Chr uses it as the code before the existing mask and falls back to ParamInt for anything else. The string path of Ord and the integer path of Chr stay as they are.

A test should run the same checks in PascalScript, C++Script, JScript and BasicScript. It should cover a literal True and False, a Boolean variable, a comparison result, and Ord(Chr(<Boolean>)), which must give 0 or 1. It should also check that Ord('T') still gives the letter's code and that Chr of an integer is unchanged. I should probably confirm that every syntax really hands comparison results to these functions as varBoolean.